When a flash read, erase, program or verify is interrupted (for example with Ctrl-C), the tool does not stop cleanly. Retry loops keep going, a partial dump overwrites the existing dump file, an erase or programming run is cut off with no explanation, and a cut-short verify looks like an ordinary failure. An interrupted run should stop promptly and say how far it got. A dump file should be replaced only by a complete dump. An image that does not fit the flash should be rejected before anything is erased.

Today `with_tries` and `read_words_in_flight` retry until `flash_tries` runs out. `read_flash` walks every block up to `end` with nothing that can stop it early. `wait_for_erase` polls `spi_ChipEraseStatus` up to `ERASE_WAITS` times, and `program_image` walks pages up to `FLASH_SIZE`. None of them check whether the user asked to stop, so after an interrupt the tool keeps talking to the chip, retries and all. `Read_Flash` opens `R_FILE_NAME` with `fopen(..., "wb")`, which truncates whatever dump was there. A failure partway then leaves a truncated file in its place, and `fail_dump` is all the user sees.

I plan to put an interrupt check at each loop boundary and retry decision. In the retry helpers it is enough to treat an interrupt like reaching the last try: return the current failing result so the callers' normal failure paths run. In `read_flash` I check once per block, before the next request goes out, and return -1. Erase and programming are different. Stopping them leaves the chip in a state the user has to understand. So when `wait_for_erase` or `erase_flash` sees an interrupt, it goes to a dedicated stop routine. `program_image` does the same, and passes the current address and the image size so the message can say how much was written. I only take that path while `address < image_size(file)`. Past the image the loop is only padding, so an interrupt there does not leave a half-written image.

For the dump, a guard object that writes to a temporary and replaces the target only on commit is the right tool. Checking `fflush` and `fclose` on the real file, as the code does now, still destroys the previous dump on failure. With the guard, any read failure or commit failure discards the temporary. If the failure came from an interrupt, I report it as an interrupted dump with the file name and size. Otherwise `fail_dump` runs as before. The old comment about a full disk showing up only at close should now be covered inside commit. I need to check that the new dump-file code reports that case.

Verify already reads only `comparison.size` bytes. I track how far comparison got, as the end of the last block handed to the callback, capped at `comparison.size`. When the read fails because of an interrupt, I report that progress instead of the generic verify failure. `progress_end` and `fclose` still run first.

In `Write_Flash`, checking the image size against `FLASH_SIZE` before `erase_flash` means an oversized image no longer wipes the chip before being rejected. That check belongs in the same shared guards area. The new headers for the dump file, the guards and the interrupt flag have to exist, and the signal handler that sets the flag needs a look to confirm it is installed early in the run.

Tests should pin down several things. An interrupt during a retry stops further attempts. An interrupted read leaves an existing dump byte-for-byte untouched and leaves no temporary behind. An interrupt during programming reports the page address reached. A page beyond the image does not trigger the interrupted-programming path. An interrupted verify reports the compared count, not a mismatch. An image larger than the flash is refused with no erase command sent.